When the event handler refuses an event for good (for example, it is not JSON), the client only logs an error. The event's offset does not move, so the next accepted event moves past it and the event is lost. Users want a way to keep such events, for example in a file, so they can be inspected or replayed.

Today `NewClient` takes the config, the handler, a logger, the offsets path, a time source and an optional HTTP client, and builds a `ClientContext` from them. When the handler fails on an event, the stream attempt only writes a "Failed to handle event" error. For a permanent refusal, the next accepted event moves the offset past the refused one, so nothing keeps it. I'll add an optional sink parameter to `NewClient`, defaulting to `nullptr` so existing callers still compile, and store it on the context. The stream code can then hand refused events to that sink, and with no sink it just logs as before.

The friend declaration in the header must match the new signature. The header comment needs to say what the parameter is for. I'm carrying the sink on the context rather than on the worker because the stream attempts already read `ctx_`. A test should check that refusals reach the sink with the partition key, the offset, the whole line and the reason. It should also check that other handler errors are only logged and never kept, and that a sink that fails still produces an error line saying the event could not be kept.